When the two panes are compared, an element that exists in both catalogues but with different values (another number of taps, another short-circuit voltage) is marked "нет" on both sides. It looks missing when it is only changed. The only value difference the view can show is a differing comment, and it never says which fields differ. I want such pairs marked and counted as changed ("изменено"), with the partner selected and the differing fields shown side by side. Ticking comparison or "только различия" should also keep each tree's expanded categories, selection and scroll position.

Today a comparison puts each element in one of three states: Present, CommentOnly or Absent. An absent element gets a bold font and a mark on its icon. A comment-only one is set in italics, and the category caption counts them as "комментарий". Whether the other side holds an element depends on the copy's duplicate rules, which compare the values as well as the identity. So the transformer T with another number of taps counts as "нет" in both trees, and the current test in StatesFollowADeleteAnUndeleteAndAnEdit confirms that. A user sees two missing elements where there is really one changed element. Nothing in the window shows which field is different.

I am replacing CommentOnly with Changed and pairing elements by identity alone. Where several elements share one identity, equal ones pair first, then the closest, then in collection order. A paired element is "есть" only when every field is equal, the comment included. Otherwise it is "изменён" and carries the fields that differ. A differing comment becomes one more changed field, so the italic style goes away. I could keep CommentOnly next to Changed, but that would give two states for one idea, and the caption would need two counts. Row identifiers mean nothing across catalogues, so they take no part. The differences table therefore lists every field except the identifier, which is why the test expects FieldCount() - 1 rows.

For the display, a changed node gets a blue foreground through ForegroundRole and a small blue diamond in the lower right corner of its icon. The icon cache grows from two variants to three, indexed by the Presence value. The bold font stays for absent elements only. Category captions read "(нет: 2, изменено: 1)". When a changed element is selected, its partner is selected in the other tree, and the group box's three-column table shows the pair. It shows the field name, the left value and the right value, formatted with the locale's decimal comma ("4,5"). Only the rows that differ get a background. The group box stays hidden until comparison is ticked, and "только различия" is enabled only while comparing.

Toggling either checkbox rebuilds the node states and may rebuild the trees. That must not collapse the categories the user opened or expanded, move the scroll position, or lose the current item. When only differences are shown, categories that have differing elements need to be open. When the filter is cleared, the earlier expansion comes back. The checkbox can also be set programmatically, as the keyboard or an assistive tool would do it. So the reaction has to follow the state change, not the mouse click.

Other parts of the code move with this. The command-line diff prints the changed fields under each "~" line. It gains a per-category summary and an HTML report, and it must refuse to write the report over an input file. Its existing test expectation for the comment change now includes the "Дополнительная информация: x → y" line.

In this test file, the first test should now expect "изменено" in the captions and Changed on element C instead of italics. StatesFollow… should expect T to be Changed. A new test should cover a transformer pair that differs only in Ukz. It should pin down the caption count, the foreground and icon against an unchanged sibling, partner selection, exactly one highlighted row with the right values, the row count, and that unticking disables "только различия" and resets the state. A second test should pin down expansion, selection and scroll position across ticking, showing only differences and unticking.